A record header whose declared length is far beyond any legitimate size is still accepted whenever the file is big enough to contain it. The scanner then reads and allocates that whole length. Such headers should be rejected as broken up front, whatever the file size, and a test should pin this down.

Right now findRecord loads the 32-bit header length from the probe and calls headerBroken only when it is below kMinHeaderLength, and stops otherwise only when it reaches past the bytes left in the file. A crafted file can declare a huge length and actually contain that many bytes, and then the scanner reads a header of that size. I am capping it at kMaxHeaderLength in the same check as the minimum. The limit is meant as two names of the largest size plus the fixed fields. Checking against the file size alone is not enough, because a file can be padded. The cap has to come before the bytes-left test, so the failure is "Header broken." and not an end-of-file error.

For the death test, I take the valid record, resize it to kMaxHeaderLength + 1 so the file really holds that many bytes, and write that size into the length field at bytes 14–16. I expect exit code 254 and "Header broken.\n". Separately, fatal exits now go through a replaceable handler so in-process fuzz targets can intercept them. The handler runs after the files are closed and the message is printed, and without a handler the exit code is unchanged.